The tuner fits its 125 numbers only against game results. Game results are a noisy label, even though the data files that tarvo-datagen writes usually carry a search score beside each position. Users want to set how much of each label comes from the result and how much from the curve of the search score. The goal is a smoother, less noisy target. Users set this share from the command line as --lambda L. It must stay between 0 and 1, and its default should keep today's behaviour of using only the result.

Right now the command-line front end reads --data, --params, --out, --k, --rounds, --steps, --rate, --trust, --limit and --quiet. It rejects the run when a required path is missing, when rounds is negative or when adamSteps is below 1. The tuning library compares scores against its own training and holdout labels rather than the DataSet results alone. Each line's search score is parsed and kept in DataSet. The work of blending labels belongs in the library. In this file I only need to expose it: parse --lambda with atof into options.lambda, and add it to the usage text and the header comment.

The blend goes into TuneOptions rather than being baked into the loader. That way the training and holdout labels are built once per run from the results and the search scores. DataSet keeps the raw values, with NaN where a line has no score. A line without a score probably has to fall back to the result alone. Doing the blend in the tuner also lets it use K, and K may be fitted only after loading, so the loader could not compute the label correctly. The default of 1 leaves existing invocations unchanged.

The range check belongs beside the other option checks. The share must fall inside the closed range from 0 to 1, so the run is rejected when lambda < 0 or lambda > 1, and both ends are allowed. atof returns 0 for garbage input, which then quietly means "score only". That matches how --k and --rate are already parsed, so I'll leave it. For the test, I want a tuning run at lambda 0 where the results are deliberately misleading (1 minus the target curve) and the search scores carry the truth. That run should still lower the error and move the shifted numbers toward their targets, just as the lambda 1 run does with honest results.